Messages sent from the native side to the page come out with their keys in alphabetical order, so "kind" lands in the middle or at the end. We want "kind" first, followed by "id" or "event", then the text or payload. That way the page and anyone reading logs can tell an answer from an event at a glance, and the output is stable.

Right now answer_message and event_message build a Json object, and its serialized form sorts keys alphabetically. That gives {"id","kind","text"} for answers and {"event","kind","payload"} for events. Nothing breaks for a JSON parser. Still, the discriminating field "kind" is never first, and the layout depends on how the Json type happens to order its keys rather than on anything we chose. I want "kind" to lead, then the identifying field, then the body. I'll probably get that by writing the message in a fixed field order, or by using an order-preserving object. Switching the whole Json type to insertion order could change serialization elsewhere, and that needs a look before doing it.

The inner text must keep its current behaviour. It stays a JSON-encoded string with escaped quotes. Invalid UTF-8 such as a lone "\xC3" must still become U+FFFD, and the error path must still produce {"error":...}. The tests should pin the exact strings for an ok answer with replacement, an error answer, and an event payload, all in the new key order.